Several test sources do not match the project's formatter style. In this command-line parsing test, the expected-result tables are hand-packed several fields per line, trailing comments are padded unevenly, and one call with two adjacent string literals is laid out by hand. Running the formatter over these files rewrites them, so any real edit to a test picks up unrelated layout churn, and a formatting check cannot pass. I want these test files to look exactly as the formatter leaves them, with every test case, literal and expected value kept as it is.

The parsing test in this file is mostly data. `AcceptedLinesAndTheirMeaning` lists `Accepted` records: the command line, the archive name, the base folder, the list of names, four booleans and a `CodecChoice`. `RefusedLines` pairs lines with error codes such as `kErrBadSwitch` and `kErrBadArguments`. `SplitKeyAndExtension` checks `split_path` on Shift-JIS names with 0x5C trail bytes. The test logic is fine. The problem is layout: long records are packed by hand to fill each line, and trailing comments are aligned to columns the formatter does not choose. Running the formatter therefore always produces changes, so I will let it settle the file and keep every value as it is.

When the formatter has to break a braced record that does not fit on one line, it puts one element on each line. Records that fit on one line, such as the `x.LZH` case and the `-z6` and `-z0` cases, stay on one line. The result is longer but regular. I will accept its output rather than hand-tune it, because any hand-tuned layout would be rewritten on the next run.

I need care with the literals. The Shift-JIS cases are written as escaped byte strings such as `\x95\x5C` and `\x83\x5C`, and I must not turn them into raw strings or anything else. The one place to look twice is in `split_path("\x83\x5C\xFF" "x", false)`. The two adjacent literals are not needed to end the escape: `x` is not a hex digit, so `\xFFx` inside one literal would still be `\xFF` followed by `x`. The formatter puts the second literal on its own line, which keeps them separate. Joining them into one literal would not change the bytes under test, but I will leave the split as the formatter leaves it.

In `RefusedLines`, the trailing comments ("no name", "unbalanced quote", "empty base", and the others) are now padded out to one shared hand-chosen column. The formatter aligns comments within each run of consecutive lines that carry them, so single commented lines lose their extra padding. Nothing in the code changes. I expect the same treatment wherever similar tables and comments appear.

The same problem affects other test files, so I will format them in the same pass. These include the DLL tests (the `kEntryPoints` table, the error-code constants, the `CreateWindowExA` call and the aligned comments in the leftover-work-file cases), the unlha tool tests (the `ExtractStaysInsideItsFolder` case table and a long expected message), and a test that indents its fake `FindFirstFileA` and `FindClose` helpers by four spaces where the rest of the project uses two. Formatting them all at once keeps the layout noise in one change instead of spreading it across later edits.

What I need to confirm is that nothing changes except layout. The same tests should run with the same cases, in the same order, with the same expectations, and they should all pass as before. The check I care about is that running the formatter over the touched files again gives no further changes. For the adjacent-literal case, the bytes passed to `split_path` must still be `\x83 \x5C \xFF x`, so the test still checks that a 0x5C trail byte is not treated as a separator.